The device table's JSON output cannot show that a device did not answer as an encoder. The table format writes a "no encoder answer" note for such a device, but the JSON leaves it out. JSON consumers need that fact, as "answered": false, next to the existing "conflict" and "outsideSubnet" flags.

Right now `Table::flags` holds a QStringList per row, and `json()` inserts each listed name as `true`. That is fine for "conflict" and "outsideSubnet", which only need saying when they hold. "answered" is the reverse case: it is worth writing only when it is false. A plain list of names cannot express that. I could invent a true-valued key like "unanswered", but consumers need "answered": false. So I'll make each row's flags a QMap<QString, bool>, and `json()` will write every entry with its own value. I'll update the header comment so it no longer says only true flags are written.

In `devices()`, "conflict" and "outsideSubnet" still go in as true when they hold, and "answered" goes in as false only when `row.answered` is false. Rows that answered carry no extra key. A test should check all three cases: a conflicting row, an outside-subnet row, and an unanswered row, each with its exact key and value, plus a normal row with no flags at all.